Code across the engine, tools and tests extracts the move from a list or scored word by masking with a bare 0xFFFF in many places. It is scattered and easy to get wrong. The extraction should be named and done one way everywhere, so intent is clear and a future layout change stays local.

Scored and list words keep the move, including the illegal mark, in the low 16 bits and a signed score in the high half. Every consumer strips the high half with its own `& 0xFFFF`: isUsable, withScore, markIllegalMoves, makeMove, SAN parsing and formatting, the search and EPD front ends, book replay, and many tests. In this test the masked word is passed to makeMoveFor, shown in the failure message, and pushed onto the usable list. I add one constexpr helper, moveOf, beside isUsable and withScore, and call it everywhere instead. I keep the illegal mark in its result, because the test plays the unmarked-or-marked word and compares against ILLEGAL_MARK.

A wider bitmask or separate struct would be a bigger change than this needs, so I keep the encoding as it is. While I'm at it, makeMoveFor, makeMove, makeMoveInto and formatCoordinateMove take Move rather than uint32_t. The explicit template instantiations still spell uint32_t, so I need to check that Move is that type. Behaviour must not change, so the existing move-generation and game-record tests should pass unchanged.